When the import start row is set below some entrants, those people are left out without any warning. One way this happens: a start row remembered from the staff file gets reused for a guest file whose first guest is on row 2. Before importing, the operator should be told about rows above the range that look like entrants and be offered to start from the first of them. A remembered range should also apply only to the file and sheet it was chosen for.

Right now the import map reloads the saved start and end rows no matter which file is open. One check before importing is HeaderRowQuestion, which asks whether a header row at the top of the range should be dropped. Nothing looks above `first`. So in the staff-then-guests case, the guests' row 2 (G001 夏敏英) is skipped silently. I plan to save the file path plus sheet name next to the range, and restore the range only when the saved key matches or no key is saved yet. That covers settings written before the key existed. Moving the range's end would not help here, because the gap is above `first`.

The new check belongs next to HeaderRowQuestion. It learns what the numbers in the range look like, from up to 10 range rows that have a number: whether they are all digits, whether each has a digit, and whether each row has a name. A row above the range counts as an entrant when it has a number, neither its number nor its name is a caption, it matches those traits, and HeaderRowQuestion would not call it a header. The question names at most three such rows, adds "…" after that, and defaults to 是. If the answer is yes, `first` moves to the first such row, and the header check runs after that on the new start. In rangeIsOrderedAndLimited, row 1 now triggers an extra question, so that test queues a 否 and expects two questions. A new test should check that the guests' file starts at row 2 instead of the staff file's row 3, that the question text is exact, that it defaults to 是, and which entrants end up stored.